When the table is in editing mode, tapping a row's delete control does nothing special. It just taps the row, so no "Delete" button appears. A tap on the control should reveal that row's Delete button, as a swipe does, and hide any button showing on another row. Taps elsewhere on the row should behave as before.

Today touchesEnded finds the row under the touch with indexPathForRowAtPoint and calls tapRowAtIndexPath whenever a row is found. In editing mode that ignores the delete control, so a person tapping it on screen never gets the confirmation button. The swipe path already does the right thing through swipeToDeleteRow, which probably also dismisses a confirmation on another row. So I reuse it rather than adding a second way to show the button. When editing_ is set, I look up the visible cell in visible_, take its editingControl(), convert the touch into the control's coordinates, and check its bounds. If the touch lands inside, I call swipeToDeleteRow and return.

Edge cases: a tap on the control of the row that is already confirming should not re-trigger. I skip the check when confirming_ equals the tapped index path, and that tap falls through to tapRowAtIndexPath. Rows without a control, or not in visible_, fall through too. A test should tap beside the control and see no confirmation, tap control 0 and then control 2 and see the confirmation move, and then tap the button to commit the delete.